When a device is connected, the handshake is always sent after a fixed 50 ms wait. Tests that run on virtual ports, which need no time to settle, have to wait this out every time. Tests should be able to send the handshake immediately, while real hardware keeps its settling delay.

Today connectDevice in MainComponent sets the link's transferState and then schedules the handshake through TaskRunner::callAfterDelay with a literal 50. Every connect in the tests therefore waits that long before the handshake goes out. The class already has a pattern for this kind of thing: dropoutGraceMs holds a named default and has a setDropoutGrace setter so tests can shorten the grace period. I'll follow the same shape. I'll add a member handshakeDelayMs, initialised from a constexpr default of 50, pass it to callAfterDelay, and expose setHandshakeDelay(int). Production behaviour stays identical.

A compile-time or global switch would be cruder than a per-instance setter, and would not match the existing dropout precedent. In the test fixture, settleStart is the natural place to call setHandshakeDelay(0) for every test. Zero should still go through callAfterDelay, so the handshake stays asynchronous. I should check that callAfterDelay handles a zero delay sensibly, and that the existing pump helpers still see the handshake when it runs on the next turn of the loop.